The number reader appends one value at a time, and each append checks capacity on its own. That cost shows in the hot parse loop. Callers need a way to secure room for several values up front and then write them directly. Appending must stay linear overall, and failing to get memory must still be reported cleanly rather than crashing.

Right now `push_back` checks `size_ == capacity_` and calls `grow()`. That only promises one more slot: it tries 1024 or double the capacity, and falls back to `capacity_ + 1`. A fast loop that wants to write several parsed values in a row can't use that. It needs a guarantee of `count` free slots. So growth has to take the number needed. The doubled target is used only when it actually exceeds `size_ + count`. Otherwise, or if that reserve fails, it falls back to exactly what is needed, not to one extra slot. That keeps the geometric growth while still handling large requests and tight memory.

There are two edge cases. First, the free-space test is written as `capacity_ - size_ < count`, so it never forms a sum that could wrap. Second, the growth path rejects a `count` that would overflow `size_ + count` before it computes anything. `push_back` becomes a one-slot use of the same path, so there is a single growth rule.

Tests should cover several things. Appends that cross the first allocation and later doublings must keep every value. A failed request must leave the size unchanged. `push_back` must behave as before.